The address book window holds all the rules for storing contacts itself. It checks for blank or unstorable fields, refuses duplicate names, and builds the insert, update and delete statements. Because of this, none of those rules can be tested or reused without the UI. The storage rules should live in one place the window calls into. That place should report refusals and failures clearly, and each add or save should run as one unit of work.

Right now the tab header declares insertContact, updateContact, removeContact, nameIsStored, anyFieldBlank, anyFieldUnstorable, changeRememberedContact and reportError. Each of these either builds a Statement or shows a message. Validation, the duplicate-name check and the SQL are all tangled with prompting the user. The column names sit in the window's kColumns table next to headers and widths, and LoadAddressBook builds the listing query inline. I'll move the rules into a core ContactStore that takes a Database. It gets add, save and a removal that return Result<Change>, so a refusal (Incomplete, Unstorable, Taken, Gone) is separate from a database error. It also gets static listing and selection statements, and kContactColumns becomes the single list of column names. The window then only gathers typedTexts and loadedNames, calls store(), and uses answered and finishChange to show messages or reload. reportError goes away in favour of the shared error prompts.

Some edge cases need care. In save, a rename that changes only letter case still counts as a rename, and the duplicate check then finds the contact stored under its old name and refuses with Taken. If no row matches the loaded names, the result is Gone. Add and save run their check and write inside a transaction, so a failed commit must come back as an error. Tests should pin all of these down without any UI.